The --improve setting travels as two booleans, improve and three_steps, where three_steps must imply improve, and that pairing is repeated across the options, the output request, the run plan and the Python binding. Each place re-derives the level by hand and can drift. I want one notion of how hard a scenario is searched, carried the same way everywhere, so a future level needs no new flag pair.

Today output_request holds improve and three_steps, with a comment that three_steps implies improve. The pair loop and the merge check both branch on them: with three_steps they call within_three's length, otherwise with improve they call improve_search's length. pair_scenario already takes a scenario::search_level built from the same two flags. The invariant is therefore only a comment, and every consumer repeats the cascade. I will replace the pair in output_request with a single scenario::search_level field, defaulting to procedure, and include scenario/search_level.h. Procedure probably corresponds to the old no-improve case.

The cli options, the run_plan and whatever fills output_request from the options all change together. The lengths writer takes the level so its lower bound follows the run's level. A test should check that --improve, --improve=3 and no flag each map to the right level on this struct and give the same lengths as before.